The browser core cannot carry handler continuations through. A navigation whose response is a download just loads as a page. An HTTP 401 ends the load without asking the client for credentials. JavaScript dialogs and context menus have no continuation kept on the browser, so closing or navigating cannot settle them. Frame editing commands (undo, cut, paste, select all and the rest) and sent key events do nothing. A browser whose renderer died stays dead. These flows are needed for embedders to drive downloads, authentication, dialogs, menus and keyboard handling the way CEF clients expect.

Today `BrowserCore::start` marks any earlier load cancelled and makes a new `LoadJob`. For the common path it starts a load thread that calls `fetch` once and posts the result to `finish`. `finish` clears `load` and then reports an error or commits. There is no point between the fetch and the end where a handler can step in. A 401 response is treated as an ordinary result. A response that should become a download is committed as a document. The core also keeps no record of the dialog or menu callbacks it handed out, so close and navigation cannot dismiss them.

I plan to split the fetch out into `run_fetch`. It wraps the fetch with a download tap; when a result comes back diverted, the tap ends it and nothing is posted. I also split `finish` in two. `finish` first gives a 401 to `ask_credentials`, and only if that declines does it fall through to `end_load`, which holds the old ending. `fetch_again` and `end_load` are public so the auth code can retry or give up from its callback. `end_as_download` finishes the job as aborted, as a navigation to a download does. The `auth_requests` counter on `LoadJob` lets the auth code limit how often it asks. All these entry points check `job == load && !closed`, so a load that was replaced, stopped or closed while a handler was thinking is quietly dropped. I prefer this to a second blocking fetch inside the load thread, because the client answers on its own schedule.

Dialogs and menus go in `open_dialogs` and `open_menus` as `Ref` continuations, so close, navigation and shutdown can settle or clear them. `start` resets the JS dialogs because the document they belong to is being left. `close` dismisses the menus and cancels this browser's downloads. `drop_open_browsers` cancels all downloads and clears both vectors. `start` also calls `replace_dead_renderer`. That reports the dead renderer's end first, and the handler may close the browser in that call, so `start` checks `closed` again afterwards. `core_of` lets the exported C glue get from a `cef_browser_t` to the core. `edit` and `key_event` back the frame editing slots and `send_key_event`: the pre-key handler runs first, and the key handler runs on a later unit of work unless the pre-key handler took the event.

Tests should cover these cases:
- A 401 asks for credentials, and answering retries the fetch.
- Refusing ends the load with the original result, without asking again.
- A download navigation ends as aborted and reports the loading state.
- Navigating away settles open dialogs, and closing settles open dialogs and menus.
- Closing cancels downloads.
- A navigation after a renderer crash starts a fresh renderer.
- The key handler order holds.